When the game window is started with no parameters, it hosts a solo game, but its socket listens on every network address. Anyone else on the network can reach it. A solo host should listen only on this machine's loopback address. Shared hosts should keep listening on every address.

Right now Sock::setListen looks up the port from portName and then always calls QTcpServer::listen with QHostAddress::Any, so the host name is ignored when listening. I want hostName_ to choose the bind address. An empty name keeps today's behaviour and means every local address. Any other name is parsed as a QHostAddress. If the parse gives a null address, I report HostNotFoundError through fail() and return false, the same way a bad port is reported, rather than quietly falling back to Any. Using the existing hostName_ field avoids a separate listen-address setting. HostService::listen can then set "127.0.0.1" for a solo host and an empty string for a shared one.

Callers and tests need to see which address is actually bound, so I'm adding localAddress(). It returns the server's address while listening, otherwise the connected socket's local address, otherwise an empty string. Tests should check two things. A solo host reports 127.0.0.1 and accepts a local peer. A shared host reports a different address, and non-loopback IPv4 interfaces cannot reach the solo game.